The journal-entry code defines the same tiny field lookup helper (take a dataset and a field name, return the field) separately in several translation units. That covers the movement builder and the prima-nota posting, rows and protocol sources. Each copy sits in its own anonymous namespace under a one-letter name. The duplication means any change to how fields are looked up by name must be made in several places, and the copies can drift apart. Field access by name should instead come from one shared place that every accounting source uses. Behaviour must stay exactly the same.

Right now the movement builder and at least three prima-nota sources each declare an anonymous-namespace helper `f(Dataset&, const char*)` that returns `d.field(QLatin1String(nome))`. All the field reads and writes go through it, such as DATA_REG, ID, NUM_DOC, NUM_CONTO, D_A, COD_IVA, IMPORTO and TOTALE in the builder. The same holds for the validators and change handlers hooked up in `collegaTesta` and `collegaRighe`, and for the protocol helpers. The copies are identical today, but nothing keeps them that way. The name `f` also says nothing to someone reading the code.

My plan is to move the helper into one small header, accounting/CampoDi.h, as `campoDi`, and include it wherever the local copy lives. The simpler option would be to keep `f` and put it in a shared header. I'd rather not: a one-letter free function in a header shared across the accounting sources risks clashing with local names. A descriptive name also reads better at call sites such as `campoDi(tabMovgen(), "CAUSALE").readOnly()`. Another option is to call `d.field(QLatin1String(...))` directly everywhere, but that gives up the brevity the helper exists for, and the conversion would be repeated in dozens of places. The header needs to define the function inline so that each including unit doesn't produce duplicate-symbol errors. It should keep the same signature, taking `Dataset&` and `const char*` and returning `store::Field&`, so callers like `vuoto` and the loop over `{"IMPORTO", "IMPOSTA", ...}` in `collegaRiga` compile unchanged.

Every use of `f` in those files has to be replaced, and each file must drop its local definition. If a stale `f` is left in an anonymous namespace it only adds noise, but if I miss a call site the build fails, which is easy to catch. The `inModifica` helpers are still duplicated too. I'm leaving them alone for now so this stays a pure rename of the lookup. Other accounting files probably have their own `f` as well and still need a look.

There is no change in behaviour to test. The builder tests that create a movement, set the document, add a partita and rows, and read back the ID should keep passing as they are. The same goes for the prima-nota posting and protocol tests. The main thing to check is that the whole accounting module builds and links with the shared header included in several units.